Reading a whole file into memory is written twice: the WAV loader has its own reader with a 256 MB cap, and the mouse script player has another with a 16 MB cap that builds a string. The two copies handle empty files, size limits and failures differently. We want one shared way to read a file's bytes with a caller-chosen limit, used by sound loading, PNG import and script loading alike.

Today read_whole_file sits in the WAV parsing file and is declared in its header, so the PNG importer includes the WAV header only to read a file, and then checks the size against 0x7FFFFFFF itself. The script player has its own read_file into a std::string, which allows an empty file and rejects sizes of 16 MB or more, while read_whole_file accepts sizes up to and including 256 MB. parse_wav takes std::vector<BYTE>. I am moving reading into a shared zelmora_dlls::read_file_bytes(path, max, bytes) that lives in file_bytes.h. Each caller names its own limit: kMaxFileBytes is 256u << 20 for sound and PNG, and kMaxScriptBytes is 16u << 20 for scripts. The script text is then built from the bytes.

parse_wav changes to take std::vector<unsigned char>, so it no longer depends on the Windows BYTE type in its signature. The body still uses BYTE pointers, which is the same type underneath. The declaration in the header has to change to match, and the read_whole_file declaration goes away. The PNG path drops its own 0x7FFFFFFF check, but it still casts the size to int, so it relies on the 256 MB cap staying under that value. Tests should pin down several things: an empty file, a file exactly at the limit and one byte over, a missing path or a null or empty path, and the buffer being cleared when a read fails. How the new helper treats each of these still needs a look.